The run values keep the document count as the number typed in, and every phase has to work out the last document from it again. By the time the phases run, the dialogue or the command line has already checked that the count is a whole number of at least 1. The values should carry that checked count directly, so phases read one plain number and cannot read it differently from one another.

Right now RunValues stores documentCount as a Number, parsed from the second answer by deriveDocumentCount. That parse takes a sign, digits and one point, and text without digits gives 0. Each consumer then calls lastDocument to find the highest document number not above the count. But askForDocumentCount already loops until it has a whole number of at least 1, validated through answer_checks, and returns an std::int64_t. So the Number and the helpers only repeat work the dialogue has done, and they leave open a fractional or zero count that can no longer reach the phases. I will make documentCount a plain std::int64_t defaulting to 0, meaning documents 1 to documentCount. I will drop deriveDocumentCount, lastDocument and the base/number.h include, and update the header comment to say the value may also come from the command line.

Every caller of lastDocument or deriveDocumentCount then has to read documentCount directly. The run sequence test becomes EXPECT_EQ(seen.documentCount, 2). Any test of the removed helpers has to go. I should probably check that the scripted-answers path also fills in a count that has already been checked.